TVrHyperButton's public interface carries read-only accessors for font face, font color, border color and hover (enter) color that nothing uses. This makes the class look larger than it is. The interface should be trimmed to what callers actually need, while the setters keep working as they do now.

The class exposes setters such as SetFontFace, SetFontColor, SetBorderColor and SetColorEnter. Alongside them sit inline getters: FontFace, FontColor, BorderColor and ColorEnter. Each one just returns a private member, fontFace_, fontColor_, borderColor_ or colorEnter_. I plan to drop these four getters and keep the setters and the backing members, since the painting code probably still reads the members directly. I am not turning the getters into public fields the way BorderHighlight and BorderShadow are, because the setters likely do more than store a value, for example recreating the font or invalidating the window.

Before removing anything I still need to search the whole project for callers of these four names, including code that reads back a button's color. Any caller has to be rewritten or removed in the same change. The check that matters here is that everything still compiles. The setters and how the button draws do not change.